Cancelling a render pass can take noticeably long. A row only looks for an abandoned pass every few hundred pixels, and in a pathological scene a single pixel can take tens of milliseconds. Cancel and RequestCancel should take effect within about a pixel, so an interactive stop feels immediate.

Right now TraceRow checks cancel_ only when x is a multiple of kCancelCheckPixels, which is 256. After a cancel, a worker can trace up to 256 more pixels before it notices. For ordinary scenes that is cheap. But a pixel whose paths bounce a lot can cost tens of milliseconds, so the delay grows to seconds. The stride was meant to save work, yet a relaxed atomic load is negligible next to tracing even one path. I will check on every pixel and remove the constant. Shortening the stride would still leave a heavy-pixel worst case. Checking inside the per-sample or per-bounce loop reaches deeper than needed for now.

Returning false still drops the row, and the pass's sums, counters and generator state stay as the last complete pass left them. So checking more often changes only latency, not results. The header comment that promises cancellation "within a few hundred pixels" needs to say "within a pixel". A test should set cancel during a slow pixel and confirm that TraceRow stops at the next pixel. It should also confirm that a later run gives the same bits as one that was never cancelled.